When the board's driver library fails to load, the session gives the user only the control's own generic message. Nothing says which library file was tried or why the operating system's loader refused it. Typical causes are a wrong path, a missing dependency or an architecture mismatch. This makes setup problems hard to diagnose, especially when the library path comes from the session's options or from KAPTOR_D2XX_LIBRARY. When loading fails, users should get a note through their message callback naming the file that was tried and giving the loader's own error text, before the control's usual message.

Today Session::State holds a platform::SystemLibraryLoader built with a getenv-like lambda. If the session has a library path set, the lambda answers KAPTOR_D2XX_LIBRARY with that path; otherwise it falls through to std::getenv. The control gets this loader through ControlServices and calls load itself. When load returns nullptr, the control reports failure in its own words, and the actual filename and the system error are lost. SystemLibraryLoader appears to keep both, through lastTried() and lastError().

I want to report them at the point of failure without touching the control. So I'll wrap the system loader in a small decorator, ExplainingLibraryLoader, that implements platform::LibraryLoader. Its load calls the inner loader and, on a null handle, sends a note through the CallbackOperator. Its symbol simply forwards to the inner loader. The wrapper owns the SystemLibraryLoader by value, built from the same getenv lambda, and keeps a reference to person. That means person must be constructed before libraries in State. It already is declared first, and the initializer list already sets it up first.

The alternatives would be to change the control's failure message or to make SystemLibraryLoader itself talk to an operator. Both spread host concerns into shared code. The wrapper keeps this local to the session. CallbackOperator needs a new tell method that goes straight to onMessage_ and does nothing when no callback is set. Going straight there avoids the control's message path, because this note is the host's, not the control's. The note is sent with 0 as the Message's second field.

Every failed load produces a note, not only loads of the driver, so the wording assumes the driver is the only library loaded this way. That is worth a look. A test should use a bogus library path and check two things. First, the message callback receives text containing the tried path and the loader error. Second, that note arrives before the control's own message. A successful load should produce no note.